The airbrush's Apply to All behaves differently from the brush's: over the whole document it spares the keep area. It should do exactly what the brush's Apply to All does, so the two tools agree. The keep area should still be spared, as now, during the airbrush's strokes.

Today TAirbrushTool::MakeWholeAction reads the erase/restore mode. In restore mode with modified colours it returns a TRestoreAction. Otherwise it builds TSetAirbrushOpacityAction through its target-only constructor. That constructor covers THostDoc's full bounds and runs TSparingRule with no coverage, so every pixel becomes the target except those in the keep area. That keep-area exception is the divergence from the brush. Rather than teach the sparing rule a "spare nothing" switch, I drop the airbrush's own whole action so it probably falls back to the brush's, which is a plain TSetOpacityAction. I still need to check that the brush's version handles the restore-with-modified-colours case the same way.

With the whole-document path gone, TSparingRule always has a coverage buffer. The std::optional wrapper and the "full coverage" branch in Row can go. So can the target-only constructor in the header. The header comment should also say where Apply to All now lives. Strokes keep their behaviour: they mix toward the target by coverage, and the keep area is untouched. A test should pin down that the airbrush's Apply to All produces the same mask as the brush's, including over a keep area.